The command table does not describe two things the device actually does. Answers to password-protected commands begin with the number of the operator whose password was sent, and the status flags map bit by bit onto the driver's Boolean properties. The table, its encoding and decoding, and the generated documentation should all reflect both, so that answers parse correctly and the flag properties are documented.

Today the header comment says an answer is the command code, the error byte and then the answer fields in table order. Answers to commands with a password have no leading operator number, so decoding such an answer, for example CashReg, reads the fields one byte off. Editing each definition would be error-prone. I'd rather add OperatorNumber in a single pass in BuildTable over every command with HasPassword. That pass skips commands whose answer already starts with that field, so entries that already declare it don't get a duplicate. The header comment has to state the rule too.

For the flags, the status answers carry FlagsFR/Flags (16 bits) and FlagsFP (8 bits). The driver's per-bit Boolean properties are probably mapped somewhere by hand. I'll expose ECRFlagBits and FMFlagBits as spans of bit/property pairs. Device bit 5 means an FN is present and maps to no property. The markdown generator can then list them.

The WireFormsOfTheValueTypes test has to change. Encoding CashReg with the operator number left unset should give a zero byte after the error byte, and decoding with a nonzero operator byte should still yield -100 in Value.